Looking up windows can stall behind text drawing. When a top-level window is resized or its surface is dropped, the window table's lock is held while waiting for that window's pixel lock. A paint in progress, possibly drawing glyphs, holds the pixel lock, so every other window lookup in the process waits for that paint to finish. UpdateLayeredWindow's picture also shares a lock with the window's painted pixels, so updating one contends with the other. Resizing should never wait on drawing, and window lookups should stay responsive while windows paint.

Today each top-level Window owns one Surface holding two PixelStores, painted and picture, behind a single mutex. The documented lock order is table, then surface, then GDI. ResizeSurface runs under the table's lock and takes the surface mutex to call painted.Resize. DropWindowSurface does the same inside WithWindow. AcquireTarget fetches the surface under the table, releases it, then holds the surface mutex for the whole drawing. So any resize or drop that arrives mid-paint blocks with the table locked. That is exactly the wait the header comment claims never happens. The layered picture sits under the same mutex, so UpdateLayeredWindow and painting serialize for no reason.

A resize already throws the old pixels away, since the old code refilled them black. So instead of resizing in place I swap in a fresh Surface of the new size. Building it needs no lock. A drawing that already holds the old one keeps it alive through its shared_ptr (AcquireTarget keeps it in m_keep) and finishes into pixels nobody will show. That loss is acceptable because the new surface starts black anyway. Since a surface's size is then fixed for as long as a window holds it, AcquireTarget can reject a 0 × 0 surface before taking the surface lock and drop the re-check it does under the surface lock. The table lock then never nests another lock, which is simpler than keeping an ordering rule.

The dropped flag moves onto Window as surfaceDropped, since it must outlive any one surface. The layered picture becomes its own long-lived Surface, and its size is still only written and read under that surface's own mutex. A same-size resize must return early and keep the pixels. A dropped window must stay 0 × 0 and must not be re-grown by later resizes. Tests should show that a lookup completes while a drawing holds a window's surface lock and that window is resized. They should also check that a layered picture survives a resize of the painted surface.